The fault sweep runs slowly on models that hold engine meshes, and much of the time goes to copying large values that are used once and then dropped. Adding an object to a part copies a body's mesh again on the way in. Recording a transcript event copies the event too. Both should keep their results and behaviour and stop paying for needless copies.

Right now addObject takes the entity by value, sets its tag and part, journals it, and then copy-assigns it into p->objects[object.tag]. So a body's mesh vertices and triangles get copied a second time, even though the parameter is about to die. Callers such as buildEveEnvelope also pass a named local face, which adds another copy. I keep the tag in a local before the entity is moved, then move the entity into the map and return the kept tag. indexObjectAdded still gets the stored element, so indexing works as before. The callers that are done with their entity should pass it with std::move. buildEveEnvelope is one, and the others probably need a look.

record takes a const reference, so every pushed event is copied into the transcript. I'm adding an rvalue overload that moves the event into the list. When a transcriptWriter is set, that overload passes the event to the writer without moving it, the same as the const overload. Tests should check that tags, journal entries and stored objects are unchanged and that the transcripts stay identical.